Quantizing integer samples onto a step grid is slower than it needs to be. Every sample goes through a 64-bit divide and modulo, even for 8-, 16- and 32-bit element types with a step that fits in 32 bits, which is by far the common case. The integer encode path should be faster for those inputs. Results must stay bit-identical: the same half-up rounding, with negative samples rounding away from zero, the same clamping, the same value-mode overflow handling, and the lossless step-of-1 copy still in place.

Right now encode_integers copies directly when h is 1. Otherwise it takes the sample's magnitude as a uint64_t and computes r = m / h plus one when m % h is at least h - half. Value mode then multiplies by h with an overflow check, and the signed result is clamped into S. The cost is the 64-bit division and modulo, which on common hardware are noticeably slower than their 32-bit forms. When S is at most four bytes, magnitude(x) fits in 32 bits even for the most negative value, because the unsigned magnitude of INT32_MIN is 2^31. If h also fits in 32 bits, then every operand fits.

I want to keep one loop body, so I'll template it on the division type D. The wrapper picks uint32_t when sizeof(S) <= 4 and h <= UINT32_MAX, and uint64_t otherwise. The h == 1 memmove stays in the wrapper. I prefer this to hand-writing separate loops for each width, since the rounding logic lives in one place. The quotient is widened back to uint64_t before the value-mode multiply, because r * h can exceed 32 bits. The overflow test then runs against the original 64-bit h, as it does now. The comparison step - half can't underflow, since half is h / 2. For S of four bytes or less with h above UINT32_MAX, the 64-bit path runs. Every magnitude is then below h, and r only becomes nonzero when a magnitude reaches h - h / 2, exactly as today.

Tests should compare the two paths on boundary inputs: the minimum and maximum of each signed and unsigned width, odd and even h, h = 2, h = UINT32_MAX and UINT32_MAX + 1, and value mode with large h where the multiply saturates.